The Python module does not expose the decomposed catalog type yet, even though the comment above the class registration says DecomposedCatalog joins before NativeCatalogIndex. Python callers also have no way to resolve the catalog used for a build from a catalog argument plus survivor data. Both should be reachable from the module root, so build-time retrieval can run through the native side.

Right now add_root_classes registers only NativeCatalogIndex: it fetches native_catalog_index_type() and adds it under that name. The comment above it already describes DecomposedCatalog coming first, but nothing registers it. I'll pull the type from decomposed_catalog_type(), which means including python/decomposed_catalog_python.h. I'll add it under "DecomposedCatalog" before the index type, and return false early if the type is null or module_add fails. Py_NewRef matches the existing pattern, probably because module_add takes ownership of the reference. Registering it first keeps the order the comment states and means a failure stops before the index class is added.

For the function side, retrieve_python does not have resolve_build_catalog_py yet, so I'll add it. It should read survivor_data as JSON and pass the raw catalog object to python::catalog_build_dict, and it also needs a root table entry. Its signature is "resolve_build_catalog(catalog, survivor_data)", and I'll put it next to the other catalog entries. The header comment in retrieve_python that lists root functions should name it too. A test should import the module and check that DecomposedCatalog and NativeCatalogIndex are both attributes. It should also call resolve_build_catalog with a catalog and survivor data and check that it returns a dict, and that a malformed survivor_data raises rather than crashing.